Searching a long act, one with more sections than the search fetches in one batch, needs coverage. We want to know that every matching section is found, in the order the rows are stored in the table rather than in SrNo order, and that the search's step trace prints once per row plus once more. Without this, a regression in batched fetching could silently drop or reorder results for large acts.

The existing search tests use small tables, so they never cross the point where rows are handed over in more than one batch. I want a test that builds a table of 2500 rows whose SrNo values are a permutation of 0..2499 (i * 7919 mod 2500), so stored order and SrNo order differ. Every seventh row gets " Needle" in its description, padded with 300 characters so the rows are not trivial. Each text column goes through law.stored with the act key, so the search has to decode them the normal way. The search term is "NEEDLE" in upper case, so the match probably has to ignore case. I still need to confirm that searchSections does that.

The expected results follow the existing texts() format, ActId, ".", SectionName, "#", SrNo, taken in insertion order. That pins down stored order, not a sort by SrNo. I also capture stdout and count "In select while\n". It should appear rows + 1 times, once per row and once for the final step that finds no row, so no row is skipped or read twice across batches. The matching reading test for long trees uses the same count, and the two tests should stay consistent.